The mixed-media presets scaling benchmark measures a second print dialog reading saved tickets, restoring the mixed-media description and committing it, but it never saves the tickets again afterwards. Writing the tickets back out is part of the same round trip and may cost time or memory that grows faster than the tickets do, and today nothing would show that. I want the benchmark to also time the mixed-media panel run when the tickets are saved at the end, at the same three sizes, and report its time, peak memory and step ratios beside the existing rows.

Right now the benchmark builds two kinds of subject, "mixed-media panel" and "every panel", each at blanks, four times blanks and sixteen times blanks. The saved-ticket files are written only while the first three subjects are made, and later kinds reuse them. Each subject's arguments start pdehost on the sample PPD with --home and --tickets-in. The first three subjects also get --panel MixedMediaPanel. Run forks and execs pdehost with its output sent to /dev/null, times it with a steady clock and takes ru_maxrss from wait4. It skips with "pdehost failed" if the child cannot be waited on or does not exit with status 0.

What is missing is the write half of the round trip. pdehost can be given --tickets-out, so the plan is a third kind, "mixed-media panel, tickets saved", placed between the two existing kinds. Its ordering matters because the arguments hang on subjects.size(). The --panel condition widens from under 3 to under 6, so both mixed-media kinds run the panel alone. Subjects 3 to 5 also get --tickets-out. The file-writing guard stays at under 3, so the saved kind reads the same input files as the plain one and the two rows differ only in the save. All three sizes write to one path, saved.xml in the folder. That is fine because the runs are sequential and the file is never read back. It is kept apart from the numbered input files so that a save can never change what a later run reads.

Putting this in a separate kind, rather than adding --tickets-out to the existing mixed-media subjects, keeps the old rows comparable. The difference between the two mixed-media rows is then roughly the cost of saving. I also considered saving in the every-panel kind. That would mix the save cost with the other panels' cost, so I am not doing it.

The fork, exec and wait4 code in Run is the kind of thing another benchmark runner would copy. I am moving it into the shared bench helpers as RunChild, which returns a ChildRun holding ok, wall seconds, CPU seconds and peak MB. Run then only calls it, skips on a failed run, sets the iteration time and keeps the largest peak. The failure test stays equivalent: a bad fork or wait4 returns a run with ok false, and so does a non-zero exit or abnormal end. The file can then drop sys/resource.h, sys/wait.h, unistd.h, chrono and fcntl.h. RunChild takes its arguments by value, because argv needs mutable character pointers into the strings. Peak MB is still ru_maxrss divided by 1e3, as before.

Some things still need a look. The summary at the end of main probably walks the kinds by name to compute ScalingSteps and print ratios, so it has to learn the new kind. Otherwise the saved rows are measured but never summarised. The size column comes from the input tickets, which is what the ratios should scale against. The header comment has to say that the mixed-media panel is also run saving the tickets at the end.

As a check, the saved runs must not fail at any of the three sizes. A skip there would mean pdehost rejects --tickets-out or fails while writing. saved.xml should exist after a run. Beyond that, the benchmark is the test: a step ratio near 4 for the saved kind means the save is linear in the tickets, and a ratio clearly above the unsaved kind's would point to the writer.